On first-generation boards the driver's reset, run, stop and table loading only report "not available", and the memory self tests cannot be pointed at each table memory. These boards need to run acquisitions, and their self tests must catch stuck data lines.

Right now QelDriver_v1 stubs out reset, run, stop and the rayline table load with error("... not available"), so a v1 board cannot acquire. I am filling those in from the register sequences. The shoot, focus and rayline loads all follow one pattern: write a select word, position a window, then write words up to a limit (kShootMaxWords, kFocusMaxWords, kRaylineMaxWords). So I am adding one protected helper, loadBlockTable(select, window, table, wordCount, maxWords), on QelDriver rather than repeating that loop in each loader. It must refuse a table larger than maxWords before it writes anything, so a bad call leaves the memory unchanged.

The self tests get the same treatment. testSelectedMemory runs the pattern test over count words behind a select word and records the message on failure. testFpgaMemoryContents holds the part of the FPGA memory test that follows setting the control register, probably so v1 can set that register its own way and reuse the rest. The simulated board gains per-memory StuckBits faults. Tests should check that each stuck memory fails with its own message, that a clean board passes, and that an oversized table is refused with nothing written.